When a V4L2 camera's settings dialog controls are saved or compared, nothing ties a V4L2 control to the matching entry in the shared camera-control catalogue (the VideoProcAmp and CameraControl properties used on other platforms). Brightness, white balance, focus and zoom therefore can't be treated as the same setting across backends. The V4L2 backend should report, for a given control id, which catalogue property it stands for, whether it is a camera or video property, and whether it is the automatic switch. Controls with no clean equivalent should report none.

The V4L2 backend already exposes the device's controls to the settings dialog, identified by V4L2 control ids, and the existing tests read them back with helpers like Find. Nothing relates an id to a catalogue property such as VideoProcAmp_Brightness or CameraControl_Zoom, so a profile saved on one backend can't name the same setting on this one. I want the backend to answer that question for a single id. The answer is optional, and when present it carries three things: whether the property belongs to the camera-control set or the video-proc-amp set, which property it is, and whether this id is that property's automatic toggle.

The mapping needs care. V4L2 splits white balance into V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE, and focus into V4L2_CID_FOCUS_AUTO and the absolute value. Each pair maps to one catalogue property, with the auto flag set only on the toggle. Exposure is different. V4L2_CID_EXPOSURE_ABSOLUTE is in different units from the catalogue's exposure, and V4L2_CID_EXPOSURE_AUTO is a mode menu rather than a boolean. Forcing either into the catalogue would convert values wrongly, so both return nothing and stay keyed by the device's own control name. Pan absolute and power-line frequency also return nothing, because of units or a menu. An id of 0 must return nothing and not crash.

The test builds a Backend on FakeV4l2 and runs a table of ids. For each id it checks that a link is present exactly when expected. When a link exists, it also checks the camera/video flag, the property and the auto flag. I'll add SCOPED_TRACE with the id so a failing row is easy to identify.